Polygons from real KML files lose their holes or outer rings when a comment or processing instruction sits just before the LinearRing inside outerBoundaryIs or innerBoundaryIs. The corpus file giscore_polyInnerBoundaries.kml, whose four holes are each preceded by a comment, produces rings with no vertices. Separately, a LineString whose coordinates yield no points still stretches the layer and view extent toward (0, 0)-(1, 1). Rings should come from the first child element, whatever comments or instructions come before it. A path with no vertices should keep its record without changing any extent. Malformed-input error wording should follow the parser's current messages.

As far as I can tell, the boundary reader takes the first child node of outerBoundaryIs or innerBoundaryIs and treats it as the LinearRing. It does not check that the node is an element. When a comment or a processing instruction comes first, that node has no coordinates child, so the result is a ring record whose points list is empty. That matches the symptom in the corpus file, where every hole is preceded by a comment and each one comes out as "points " with nothing after it.

The fix I want is to skip any node that is not an element when looking for the ring, and to take the first element child. I prefer that to searching for a descendant named LinearRing by tag name. A descendant search could reach past the boundary into nested content, and it would change behaviour for documents that work today. Skipping non-element siblings is the narrowest change that matches what KML means. It also covers whitespace text, several comments in a row, and a processing instruction followed by a comment, which is the inner case I put in the test.

The second problem is the extent. A shape with no vertices probably gets a default or zero bounding box that is still merged into the layer bbox and the view state, and that drags them toward (0, 0)-(1, 1). An empty shape should still be written so that records and shapes stay aligned. It just must not take part in any extent. In the test, the "Nothing" placemark has coordinates "x,y,z", which parse to no points. Its shape should appear as "shape 1 type 3 parts [0] points " with Trail still at record 2. The path layer bbox should be only Trail's box, -150.5 60.5 -150.25 60.75.

What the new test pins down: layer 3 holds the outer ring with its four vertices. Layer 4 holds the inner ring with type 5, bbox -149.8 61.2 -149.5 61.5 and its four points. ViewState ends up as MinX -150.5, MinY 60.5, MaxX -149, MaxY 62, the union of the polygon and Trail with nothing from the empty path. For the corpus file, no layer-4 shape may have an empty points list, and a "shape 4 type 5" entry must exist. That file may be missing from a checkout, so the test skips when it is not there rather than failing. I reset ViewState first so that earlier tests cannot leak into the extent checks.

The existing malformed-input expectation also has to move. The DOM loader's reason for an unmatched end tag now reads "mismatched tag" instead of "Start-end tags mismatch". Line 3, column 14 and the "near" excerpt stay the same, and the log and summary behaviour after the error is untouched. The CLI and DOM tests carry the same new wording, so all three have to agree.

I still need to check where else the ring is picked, for example in MultiGeometry handling, in case the same first-child assumption appears more than once. I also need to check that the extent merge in the view state and in each layer both skip empty shapes, not just one of them.